When a save would grow a file past the user's file-size limit, the program is killed outright. The open form is lost and a partial temporary file is left behind. Instead, the save should be refused with its reason, the program should keep running, and the old file should stay intact.

StartUp runs the initialisation steps, such as InitFileTypes, inside runtime.guard. Nothing currently changes how the process handles SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so no error path in the save code ever runs. The user loses the unsaved form, and the temporary file used for the save is left half written.

I'll ignore SIGXFSZ once at the very start of StartUp, before any file work, using std::signal with SIG_IGN. With the signal ignored, the write returns EFBIG instead. The save path probably already reports write errors and leaves the original file untouched when the temporary write fails, but I still need to confirm that it removes the temporary file and shows the errno text. A handler that just returns would give the same result, but SIG_IGN is simpler. A test should set a small RLIMIT_FSIZE, save a larger form, and check that the process survives, the error is reported, and the original file is unchanged.